The install test checks that an installed prefix has the right layout and that the program starts from its launcher. Nothing checks that an install can be removed cleanly, though. If the install writes a file that is not recorded in the install manifest, such as a menu entry, removing what the manifest lists leaves that file behind. A test should catch that.

TestInstall installs into m_prefix and then checks the layout and that the program starts from the launcher. Nothing compares what lands in the prefix against install_manifest.txt in the build directory. That file is the only record a packager or an uninstall step has. Any file written by a custom install step rather than an install() rule would probably be missing from it, and the usual suspects are the menu entries. I could compare the manifest against a list of expected files, but that would need keeping in sync by hand. It is simpler to delete every listed file and then walk the prefix, including hidden and system files, and require that no file remains. Empty directories are not counted.

Some details matter. Each manifest entry must sit under m_prefix, so the test never removes anything outside it. Every removal must succeed, which catches entries that were listed but never installed. The manifest should also be well populated; I require more than 100 entries so that an empty or truncated file cannot pass. Because the test empties the prefix, it has to run after the other slots, so I declare it last.